The people-management classes (the person editor, the people window and the password-change dialog) currently sit in the global namespace. Meanwhile their helpers, such as people::statements and people::passwordRefusal, already live under people, and other modules like refbooks scope their classes the same way. The classes should be moved under the people namespace so the module is consistent, global names stay clean, and short names like PersonEditor cannot clash with similarly named classes elsewhere. Behaviour must stay exactly the same: same windows, titles, object names and actions.

Right now this file defines PersonEditor's members with unqualified names: the constructor, setMode, addPerson, changeJob, chosenJob and save. The header presumably declares the class at global scope. Yet the surrounding code already calls into people::statements and people::passwordRefusal. That leaves the module half-namespaced. It is the same inconsistency refbooks::WorkerEditor is being brought out of.

The declaration moves into namespace people, probably in the header. In the .cpp files I qualify each out-of-line definition as people::PersonEditor::... rather than wrapping the bodies in a namespace block. That matches how the refbooks editor and the sibling people files are being written. It keeps the anonymous-namespace helpers such as box() at file scope, and it lets the compiler reject a definition that no longer matches a declaration. Inside member bodies, names like Mode, mode_ and loginEdit_ resolve through the class scope, so the bodies need no edits. The only cosmetic change is that the longer qualified name pushes changeJob's signature over the line limit, so it wraps.

Everything that names these classes must follow. PeopleWindow now takes a people::PasswordChangeDialog& and builds a people::PersonEditor, and its member-function pointers become &people::PeopleWindow::.... Any forward declarations, main-window wiring and test code that refer to PeopleWindow, PersonEditor or PasswordChangeDialog still need a look. The object names (like "PersonEditor") and window titles stay unchanged, so anything that finds widgets by objectName keeps working. A test should build each window and check its objectName and title in both PersonEditor modes. It should also confirm the project compiles with only qualified references.